The unit view jobs test leaves unit image files behind in whatever folder the tests run from. When the site is cleared, it saves images beside itself, which pollutes the working directory and can leak state between runs. The test should write these files somewhere disposable and leave the working folder as it found it.

Right now SetUp writes the settings address file, starts the site and adds the FRIDGE unit, but nothing controls where files land. The unit's image is saved beside the site, which here means the process's current folder. So at teardown, when the site is cleared, an image file probably lands in the build or run directory and stays there. It could also be picked up by a later test.

I'll give the fixture a temporary folder member and switch the current directory into it at the start of SetUp, before anything writes. I'll record the starting path as a member initialised at construction. In TearDown I'll first reset the runner, then clear the site explicitly so the save happens while the temp folder is still current, and only then restore the original directory. Doing the clear explicitly pins the ordering; leaving it to destructors risks writing after the directory is restored. I still need to check the TempFolder support header's API.